When an OK in the Options window fails its connection check and I choose to try again, the typed values are already taken into the settings. If I then press Cancel, the refused connection stays in force. Cancel should instead put back the connection that was last loaded or successfully checked, on a fresh connection, so the program never keeps working with values that failed.

Today an OK whose check fails, answered with "try again", puts the typed connection (DSN, prefix and both logins) into the settings through TakeConnection and keeps the window open. Cancel then only hides the window through CloseOptions. The settings keep the refused values, and the reader probably stays tied to them. The fix is a cancel step that remembers the connection last loaded or checked as FilledValues. It compares that against FilledFrom of the current settings, and if they differ it takes the remembered values back and makes a new reader before CloseOptions. For that I move TakeConnection out of its anonymous namespace into the shared settings code, with a header declaration, and give FilledValues a defaulted operator==.

I remake the reader only when something was actually taken, not on every Cancel, so a plain open-and-cancel never reconnects. I also need to check that the Cancel button is wired to the new step. The test should pin four things: after the failed OK, ReadPWD holds the mistyped value; after Cancel the window is hidden and ReadPWD is back to "readpw"; exactly one reader is made; a later Cancel with nothing taken makes none.